Over the TLS connection, calls carrying large payloads do not arrive or return intact. Saving a connection table whose text is several hundred kilobytes and then reading it back should produce exactly the same data, as it does for small calls. Reliable transfer of big calls and answers over the secure channel matters because real configurations can be this large.

The TLS server tests so far only cover trust: a client that trusts the server's authority can talk to it, one that does not is refused, and the tools trust the authority they are given. None of them push a payload large enough to span many TLS records. My guess is that the socket connection's read and write path under TLS assumes one read or write moves the whole buffer. TLS hands back data one record at a time, and a write may be partial, so a large message probably gets cut short or stalls. I still need to check the TLS send and receive loops in the connection code and make them repeat until the full length has moved, as the plain socket path presumably already does.

The test should go through the normal AppServer calls rather than a raw socket. I build a value string of at least 600000 characters, insert it with InsertConTable, load the table, fetch the rows with ProviderGetRecords, and check for exactly one row whose fifth field equals the original string. That covers both a large request and a large answer.